The map statistics panel and the range highlight count the wrong windows once the half sizes in the analysis fields no longer match the ones the map was made with. Both read the map at the centres of the grid currently in force, so with smaller half sizes one measured window is counted several times, and with larger ones some are never counted at all. The count, mean, histogram and highlight should reflect the map's own windows, each once, limited only by the selected analysis area, whatever half sizes are entered for the next run.

Today MapStatistics::calculate takes an AnalyzeCond by value, starts it and walks its windows with next(). At each centre it skips places where holdsValueAt is false and reads the value through valueAtCentre. That grid is the one configured for the next run, not the one that produced the map. With the map's half size 10 and a current half size of 5, the walk lands inside the same map window many times and counts it repeatedly; with a larger half size it strides over windows. Body::highlightedWindows has the same loop, so the highlight drifts with the statistics.

The fix is to iterate the map's own grid: copy map.cond(), start it, and keep only centres inside the area's x0 <= cx < x1 and y0 <= cy < y1, with the holdsValueAt check kept so unrecorded or out-of-map windows still drop out. The current AnalyzeCond then only supplies the area. I'll put this walk in one shared function with a visitor taking cx, cy and the value, so calculate's two passes (sums, then histogram) and the highlight cannot diverge. An alternative would be deduplicating values by map cell while still walking the current grid, but that still misses windows under larger half sizes, so it is no fix. calculate can take the area by const reference now, since it no longer advances it, and valueAtCentre loses its purpose; I should check nothing else still calls it before dropping it. The header needs <functional>, and the view code must include the statistics header.

Edge cases: the map's grid is reached through map.cond(), so its setup when the map is built matters, as does the half-open bound so a centre on x1 is excluded. A selection lying between centres must yield zero windows and an empty histogram rather than a stray sample. The highlight rectangles still use the current key.hw and key.vw for their size; only their centres change here.

Tests should build a 3 by 3 map of half size 10 over a 64 by 64 image with centres 10, 31 and 52 holding 0 to 8, then compute statistics under half sizes 10, 5 and 30 and a grown area, expecting 9 windows, mean 4, and a histogram summing to the count. A selection covering centres 10 and 31 should give 4 windows with mean 2, and a small selection between centres none. On the view side, changing the half size fields before showing statistics should leave both the count and the highlighted windows equal to the map's window count.